Test scratch directories are made with the POSIX mkdtemp, so this code cannot build on Windows, where the project now also needs to run. Each test still needs its own new, private directory under the system temporary location. Its path should use forward slashes on every platform, since the core joins paths with "/".

Right now CTempDir builds a template "kalvora-XXXXXX" under temp_directory_path and hands it to mkdtemp from cstdlib. That call does not exist on Windows, and the rest of the Windows port is landing now. I want a path that works the same everywhere, so I'll use std::filesystem alone rather than add a branch for each platform. The loop draws a random name from std::random_device and calls create_directory with an error_code. That call returns true only when it made the directory itself, so a name that is already taken is never reused. I'll give up after kNameAttempts tries, or at once if temp_directory_path fails.

After creating the directory I limit it to owner_all, as mkdtemp did. Any error from that call is left unchecked. I store generic_string() so the path has forward slashes on Windows. A test should check that two CTempDir objects get different paths that both exist, and that the stored path contains no backslash.